The tests in the IO-Link window test check message boxes two ways. One check compares against LangFormat, which follows the active language. The other compares against a hard-coded English sentence. The tests should check messages against the English text table by message number, so they don't break when wording or language changes.

In MissingDescriptionOfAnIOLinkPortStopsOK, pressing OK with the IODD file missing now has two expectations. BoxTexts() is compared with LangFormat(1738, {3, ValveFile}). The last box's Text is also compared with a literal English sentence naming channel #03 and Fixture-Valve-IODD1.1.xml. These two overlap. LangFormat depends on whichever language is loaded, and the literal duplicates a catalogue entry that could change. The same pattern probably appears across the other dialog tests, such as boot, set-access and ParGen.

I'll include the shared EnglishTexts header and use EnglishFormat(1738, {3, ValveFile}) for the BoxTexts() comparison. I'll drop the literal, since it only repeated the catalogue wording. The test still has to pin three things: exactly one box appears, PressOK returns false, and ConfigBytes stays unchanged. Message 1738 still needs its arguments filled in, the channel number and the file name. I want to confirm that EnglishFormat pads channel 3 the way the application does, so the test keeps checking that formatting.